The blitter's copy code repeats itself. The test for whether the destination rows and source rows share any byte is written out twice: once for the plain copy and once for the colour-keyed copy. The short-row keyed copy also carries its own per-pixel loop for rows that cross a page, which repeats what the general keyed row copy already does. I want one definition of each, so a later fix to the overlap test or to key handling reaches every path. Behaviour, including which copies count as overlapping, must stay exactly as it is.

Today RunBlitterCommand works out whether a block of rows can be copied without care for overlap. It builds a Span for the destination and one for the source with RowsSpan, then checks that one span ends at or before the other begins. The plain copy does this only when both strides equal the row's byte count, and then it uses a single memcpy for the whole frame. The keyed copy does the same check with the real strides before it picks KeyedCopyShortRows or the general path. The two copies of the test match today, but nothing keeps them matched. Separately, KeyedCopyShortRows has a scalar fallback for rows whose masked 256-bit load or store would cross a page. That fallback loads each pixel, compares it with key, and stores it when it differs. That is the keyed row copy written out again by hand.

I plan to add a small helper next to RowsSpan. It takes both pointers, both strides, the row byte count and the row count, and it returns whether the spans are apart. It keeps the exact comparison the code uses now: touching spans, where one's high equals the other's low, still count as apart, and negative strides still go through RowsSpan's min and max. In the plain-copy path the stride test and the helper call can become one condition. When it fails, control still falls through to the per-row memmove loop, as it does today. For the page-crossing fallback I can call KeyedCopyRows on that single row, with a row count of 1. Before I do, I need to check that KeyedCopyRows keeps the same per-pixel semantics: it must skip pixels equal to key and use unaligned, byte-wise-safe access. It must also not send short rows back into KeyedCopyShortRows, or the call would recurse. If its argument order differs from (out, outStride, in, inStride, n, rows, key), the call has to follow it.

I'm not merging the two call sites any further, because their fast paths really differ: one is a single memcpy and the other picks a vector or scalar keyed loop. Sharing only the predicate is enough.

Tests should cover these cases: disjoint blocks, overlapping blocks, and blocks that exactly touch, with both positive and negative strides. The memcpy and memmove paths must give the same bytes as before. For the short-row keyed copy, one case should place a row across a page boundary. Its output must match the vector path, and pixels equal to key must leave the destination unchanged.